The test sources are not formatted consistently. Some INSTANTIATE_TEST_SUITE_P calls hang their values off an open parenthesis one per line, some assertions run past the line limit, and namespace closers carry one space before the comment. The tests should look the way the project's formatter lays them out, so that later changes carry no whitespace noise.

This file holds the odds process tests. The OddsProcessFullOutput instantiation opens testing::Values( at the end of a line and then lists each std::vector<std::string> on its own line. The Ctrl+C test has an EXPECT_EQ on the wipe sequence, with its streamed message, all on one over-long line. The file closes with "} // namespace" using a single space. The other test files have the same pattern, so the fix is to reformat every test file by the same rules, not just this one. I lay the code out the way the formatter would. The suite name and fixture go on the first line. The Values arguments are packed and aligned under the opening parenthesis. The long assertion breaks before the << with a continuation indent. Namespace comments get two spaces.

Nothing behavioural changes. The parameter lists keep the same vectors in the same order, and every expected string, including "\r\x1b[K" and the error message, stays byte for byte the same. The Values lists are the place to be careful, because a dropped or reordered element during the rewrap would silently change which cases run. A normal build plus running the existing tests is enough to confirm the suites still instantiate the same cases and pass.